If Quadrino receives SIGTERM during startup, after the application object exists but before the main window is set up, the signal is not handled as a request to close. The window then never gets its ordinary close, so the save does not happen. A termination arriving that early should wait for the event loop and then close the window normally, with the usual save.

Right now main() creates the quadrino::TerminationSignals object late, after the single-instance check and after the window has been built, just before its terminationRequested is connected to window.close(). Anything that takes time between QApplication construction and that point (claiming the guard, building the window) leaves a stretch where SIGTERM is not yet being caught by it. A signal in that stretch probably gets the default handling and skips the ordinary close, which is the path that saves. My fix is to construct the TerminationSignals object right after QApplication, so its handlers are in place from the start. I keep the connect call where it is, next to the window.

This only helps if TerminationSignals queues its notification and emits terminationRequested once the event loop runs, not synchronously. That needs a check in its implementation, since by then the connection to window.close() exists. If the guard claim fails we return early, and the object is destroyed then; its destructor probably needs a look to confirm it restores handlers cleanly. A test should send SIGTERM before exec() and check that the window closes, and the save runs, once the loop starts.